Opening a photo today reads its metadata more than once. The properties dictionary (pixel size, colour model, Orientation, profile name, the Exif and IPTC entries) runs exiv2 over the file on its own, even though the document also reads the same Exif, IPTC, XMP and ICC blocks to copy into saved files. That is wasted work, and the two reads could disagree. The file's metadata should be parsed once when a photo is opened. The properties and the blocks kept for saving should then come from that one read. The resulting properties should not change.

Right now readImageProperties(path) opens the file with QImageReader for size and colour model. It then calls setupExiv2, opens the file again with Exiv2::ImageFactory and reads Exif, IPTC, the XMP tiff orientation and the ICC profile. It wraps all of that in a catch, so a picture exiv2 cannot handle still gets its size. ImageMetadata::readFromFile already parses the same blocks into its private Blocks, which holds exif, iptc and iccProfile, and it exposes orientation() and iccProfile(). So the exiv2 work is done twice for the same file.

I'll add an overload of readImageProperties that takes an already-read ImageMetadata. The old one-argument form becomes a thin wrapper that calls readFromFile and passes the result on, so existing callers keep working. The metadata half moves into a const ImageMetadata::addProperties(QVariantMap&). That method feeds blocks_->exif and blocks_->iptc to the existing addExif and addIptc. It falls back to orientation() when Exif gave no Orientation; that accessor returns 0 when the file says nothing. It turns a non-empty iccProfile into a ProfileName through QColorSpace. When blocks_ is null, because exiv2 failed at read time, it returns and leaves the Qt-derived size and colour model alone. That keeps the "Qt reads it, exiv2 doesn't" behaviour. I still catch std::exception around the conversions, since addExif may throw on values exiv2 cannot convert. I'm relying on orientation() applying the same 1..8 range check the old XMP code did. Its comment describes 1..8 or 0, but I still need to look at how it actually reads the value.

I'd rather pass the metadata in than cache inside readImageProperties, because the caller owns the document's ImageMetadata anyway. PhotoFile::initWithFileUrl gets a matching overload that takes the metadata and uses readImageProperties(path, metadata) instead of exifDict. The opened-photo code should then read once and hand the same object to both. The header needs the forward declaration and the addProperties declaration. ImageMetadata also picks up the FileMetadata interface there, and that needs checking.

Tests should pin down that a file with Exif orientation, an XMP-only orientation, an ICC profile, and a PNG without metadata each give the same dictionary as before. They should also check that a file exiv2 rejects still reports PixelWidth, PixelHeight and ColorModel.